Numbers read from files on a volume (trash directory-size caches, registry export text) are parsed with hand-rolled loops or strtoul. These can overflow or silently accept junk. Numbers should parse strictly: digits only, fitting the target type, with anything else rejected.

Today the parsers each do their own thing. The directory-size reader caps the first field at 18 characters and accumulates digits into an int64 by hand. It ignores the second field entirely, and it relies on that length cap to avoid overflow. The registry text parser checks a hex character set and then calls strtoul, so the "hex(type)" field has no length limit and can wrap when cast to uint32. I want one strict helper in the shared text header. It uses std::from_chars, which gives overflow detection and rejects signs, blanks and prefixes. Returning std::optional fails on empty input, partial input and out-of-range values. Templating on an unsigned T, guarded by a static_assert, lets uint8_t hex bytes reject values too large for the type.

The callers then change. For a dword, the digit count still has to be exactly 8. In the directory sizes, both the size and the mtime must parse, and the size must also fit in int64. In ParseHex the result is dereferenced directly, because it is at most 2 hex digits. That also needs the earlier checks to guarantee non-empty hex-only digits, which I should confirm. Tests should cover an empty string, a leading "+", "0x", overflow at the type's maximum plus one, and trailing garbage.